The simulated converter tests no longer read cleanly under the project's style and lint rules. There is a one-letter lambda parameter, two counters declared on one line, and a lowercase unsigned literal suffix. These stand out in review and probably trip the tidy checks. The tests should meet the same conventions as the rest of the code, without any change to what they assert.

The ramp test builds a `SimulatedConverter` from `Settings`. Its voltage lambda takes a parameter named `s` and returns `(128.0 - s * 1e9) / kUnitsPerVolt`, all packed onto one call line. The sine capture test declares `int low = 255, high = 0;` on a single line and checks `crossings.size()` against `4u`. None of this is wrong in behaviour. But a parameter name that short, multiple declarators per statement and a lowercase integer suffix are the kinds of things identifier-length, isolate-declaration and uppercase-literal-suffix checks probably flag. That is noise next to the real test logic. I rename the parameter to `seconds`, since the value is a time in seconds, and let the formatter lay the `Settings` initializer out across lines. I split `low` and `high` into two declarations and write the literal as `4U`. Suppressing the checks locally would be the other route, but that leaves the odd form in place for the next reader.

The arithmetic must stay exactly as it is. The ramp still has to give `value` at `clock.now = value` for 0 through 255. The min/max scan and the period estimate must not move either. `4U` and `4u` are the same constant, so the `ASSERT_GE` bound is unchanged. The existing assertions already pin the behaviour, so no new test is needed. The tests just have to pass as before.